The simplex fit tests only pin down how the first random draw after seeding scales the start value of the first vertex. The second draw is computed in a helper and then thrown away with a void cast, so nothing checks that it scales the start parameter of the second vertex. If the fit started using that draw differently, no test would fail. I want a test that proves the second draw sets the second vertex's start value, and I want the existing tests to stop carrying an unused second factor.

Right now the helper startFactors(seed) seeds the thread generator and draws two values. It maps each draw to 0.8 + r * (0.4 / 32768.0), reseeds, and returns the pair. Two tests unpack it. EqualStartCostsStopAtOnceAndReturnTheFirstVertex and ACurveWithoutANumberKeepsTheFirstVertexAfterTheLastStep both use u1 to check r.s0 and discard u2 with a void cast. So the second factor is computed but never asserted anywhere. The claim that it scales the second vertex has no test behind it.

To test the second draw directly, I need a fit whose answer is exactly the second vertex. The cleanest way is to build the data so that vertex costs zero and the simplex stops immediately, which is the same idea as the equal-cost test. I infer from that test that the second vertex is (S0, 1500 * U2) for T1-SR. With the default guess the first vertex already reports p as 1500.0 in the NaN test, so the second vertex probably scales p by U2. Its S0 should come from the data. If the last time point is huge (1e6), then modelSignal for T1-SR should return S0 exactly, and S0 = 1000 follows. I produce y with modelSignal(kModelT1SR, t, 1000.0, 1500.0 * u2). I ASSERT_EQ that y[2] == 1000.0 because it is an assumption about floating saturation that the test depends on. Then I expect r.s0 == 1000.0 and r.p == 1500.0 * u2, both exactly. I also need to confirm that the fit derives vertex S0 from the last sample, or at least that it lands on 1000 here; the assertions will tell me.

For the new test I compute u2 inline: seed 11, draw once and discard it, draw again to get u2, then reseed before the fit. That keeps the draw order visible right where it matters. The old helper then only has to produce u1. I rename it firstStartFactor, have it return a single double, and update its comment to say it leaves the generator seeded again.

I could have kept the pair helper and used u2 in the new test. Inlining the draws makes the new test read on its own, and it removes the void casts, which only existed to silence unused-variable warnings.